When qz3-panel is running, qz3ctl's preset, pad and firmware commands act on para.bin and the device by themselves, behind the panel's back. The panel is meant to be the only writer of para.bin, and it already holds the device. That makes the two fight, and edits can be lost. While the panel runs, these commands should go through it. Users can still choose to change para.bin directly, and the panel should pick up that change before its next edit.

PanelClient is the qz3ctl side of the panel's session-bus service. So far it covers info, parameters, mix, charge and try-listen, each returning an exit status, and monitor events. The preset, pad and firmware commands have no panel path. They edit para.bin or flash the device in-process. The help text now says every preset command goes through a running qz3-panel, and with --direct qz3ctl changes para.bin itself. So those commands need a target that can be either the local store or the panel.

The command code probably depends on two interfaces, PresetOwner and FirmwareOwner, pulled in from preset_commands.h and update_commands.h. I'd have PanelClient implement both. That seems better than adding panel branches inside each command. Each command then resolves names against whatever ListPresets returns, which is why Resolve takes a span of entries instead of the table. A local implementation and PanelClient can share the same command logic. I'll make the class final and its destructor override, since it now has bases with virtual destructors.

Over the bus, errors have to map to the same exit statuses qz3ctl gives locally. A write failure or a refusal while saving presets means status 1. A firmware write failure means the firmware-failed status. The implementation handles that with per-command overrides in ExitFor. A firmware check can span a query and two downloads, so it needs a longer timeout than --timeout. The panel also must refuse with busy while a write or a firmware write is under way. Tests should pin down those exit mappings, the preset round-trip through the D-Bus structures, and the busy refusal during a write.